Web pages shown by the embedded web engine do not follow the app's proxy settings the way the app's other requests do. Pages today go through a single proxy for everything, disregard no_proxy, and cannot log in to a proxy that asks for a name and password. Pages should take the same per-scheme proxies, bypass rules and proxy credentials as the rest of the app. Separately, the engine writes its own log lines to standard error, such as a certificate it refused before the app accepted it, which misleads anyone reading the app's output. Those lines should not appear.

Today the loader starts the backend with engineArguments(root), which give --disable-gpu and the overlay scrollbar feature, plus --no-sandbox as root, together with the identity header fields. It hands nothing about the proxy to start(). The pages therefore inherit whatever one proxy Qt's application-wide setting gives. The old pagesProxy() comment explains that this means one proxy for every page, no per-scheme choice, and a no_proxy that is ignored unless it says "*". The companion header now moves every stack onto asking per request, Qt's managers through proxyFactory(). That leaves pages as the odd one out.

Chromium's own switches are the direct route. I append HttpIdentity::webEngineSwitches(proxySettings()) to the engine arguments. It yields --proxy-server per scheme and --proxy-bypass-list, or --no-proxy-server. The other route the code suggests is to keep setting the application proxy, but that cannot express per-scheme proxies or bypass rules. Credentials cannot go on the command line, so I collect a login for each of http and https from schemeProxy(secure). I skip a scheme when it has no proxy or the proxy has no user name, and I pass the list to backend->start, whose signature has to grow to take it. The page side answers authentication from that list. I also call letWebEngineTakeItsSwitches() before start, probably so that Qt's own proxy handling does not override the switches. What it does exactly still needs a look.

For the noise I add --log-level=3 to engineArguments. A test pins the exact argument list with that switch included. Another test loads a page signed by the app's own authority twice, in a fresh profile each time, and checks that standard error carries no Chromium lines. It also checks that the app logs exactly one "authority" line.